The toggles function takes its path only as a plain text string. Other functions in the same module are moving toward two variants: a base one and one for quarnel.extended that accepts path-like objects. I want toggles to follow the same pattern. The extended entry should accept path-like arguments, so callers can pass a pathlib.Path and not have to convert it to a string first. The rest of its behaviour should stay as it is.

Today toggles converts its first argument with as_text and hands the std::string straight to count_toggles. Everything else runs through kConverters and define_function: the signals list and the optional start and end. I'll replace as_text with as_path for the base converters and add a kExtendedConverters tuple that uses as_path_like in the first slot. The other three converters stay the same. The function then takes a PathArg and passes path.bytes to count_toggles. Because both tables target the same signature, one toggles implementation serves both entries, and I export a second PyMethodDef, toggles_extended_method, next to toggles_method. extract, find and list_signals get the same shape, so this keeps the family consistent. I don't special-case path handling inside toggles itself.

kParams and kDoc stay shared, since the argument names don't change. Somewhere the module registration has to pick up toggles_extended_method for quarnel.extended, and I still need to check where that is. Tests should pass a pathlib.Path to the extended toggles and get the same counts as with a str. They should also confirm that the base toggles still works with a str path.